The fuzz seed generator carries its own private copies of the ID3 byte-building helpers: big-endian and sync-safe sizes, tag headers and frames for ID3v2.2, 2.3 and 2.4, UTF-16 text, file writing and the saved-settings text. Shared test helpers already build the same bytes. The copies can drift from what the tests use, and a layout fix then has to be made twice. I want the seed generator to build its files with the same shared helpers the tests use. Every seed it writes must stay byte-for-byte what it writes today.

Today the seed generator defines static helpers of its own. bigEndian and syncSafe encode sizes. header writes "ID3", the version, a zero revision, the flags and a sync-safe size. frame23 writes a four-byte big-endian size plus two flag bytes. frame24 uses a sync-safe size and two zero flag bytes. frame22 writes a three-byte size and no flags. It also builds UTF-16LE text by hand with an optional byte-order mark, and writes files through an ofstream opened in binary and truncate mode. The "saved" settings seed is a literal string: an INI section for gen_tunelore.dll with CRLF line endings and three bDisabled switches. It already includes the sample MP3 header from the model/player folder for id3v2Tag, id3v1Tag and TextFrames, so half the byte-building is shared and half is copied.

The cause is duplication rather than a bug. The shared sample_mp3 code now lives in the kit folder. It exposes bigEndian, syncSafe, id3v2Header and a single id3v2Frame that takes the version as a parameter. The end-to-end DLL test is moving onto kit helpers in the same way, so the seed generator should follow. I will include the kit sample MP3 and file headers, import bigEndian, id3v2Frame and id3v2Header, and delete the local copies.

I prefer the one versioned id3v2Frame over keeping three thin wrappers. Its defaults are version 3 and flags 0, so most version 2.3 calls simply drop the suffix. The compressed frame must pass version 3 explicitly before its 0x0080 flag. The 2.4 and 2.2 frames pass 4 or 2. I will check byte equality case by case. For version 3, the shared function writes bigEndian(size), which defaults to four bytes, then two flag bytes: the same as frame23. For version 4, it writes syncSafe(size) and then bigEndian(flags, 2) with flags 0, which gives the two zero bytes frame24 wrote. For version 2, it writes a three-byte big-endian size and no flags, as frame22 did. id3v2Header's body matches the old header exactly.

The UTF-16 helper takes more care. The shared utf16Text always puts the FF FE mark first, then each character followed by a zero byte. Taking substr(2) when no mark is wanted reproduces the old output. The inputs here are plain ASCII, so treating them as Latin-1 changes nothing. The hand-built seeds stay as they are: the frame that claims 0x7FFFFFFF bytes, the header that claims 0x7FFFFFF bytes, and the zero-size frame.

Two replacements still need a look. kit::writeFile must write raw bytes and truncate an existing file, or reruns will leave stale tails on shrinking seeds. kit::savedSwitches("gen_tunelore.dll", false, true, false) has to produce exactly the old literal: section header, CRLF endings, and the key order bDisabledPlugin=FALSE, bDisabledStartUp=TRUE, bDisabledAutoOpen=FALSE. If it differs, the seed changes meaning. The fuzz build target probably also needs to link whatever library holds the kit sources, since bigEndian and the frame writers are no longer static in this file. The fstream include can go once put no longer uses ofstream.

A test should pin down that every seed file the generator writes is identical to what it produced before. That matters most for v23_compressed, v24_encodings, v22, v23_unsync and the "saved" settings file, where a changed default, flag position or line ending would otherwise slip through unnoticed.